After each trigger is delivered, the comm port always tries to read more from the serial or TCP side, even when that side holds nothing. That costs a pointless system call on every trigger. It should read only when the device actually has bytes waiting that the buffer previously had no room for.

Today the deferred lambda in PostTrigger raises OnTriggerAvail with the smaller of count and InBuffUsed(). Then, if the generation still matches FGeneration, it calls PumpSide unconditionally. PumpSide exists to bring in bytes that were left on the device when the input buffer was full. Usually nothing is pending, because fresh data is announced by the device's own notification. So this pump mostly ends up as a read that finds nothing. The fix is to guard the call with a cheap check: FSerial or FTcp reports BytesAvailable() greater than zero. I'll put that check in a const helper and declare it in the header next to PumpSide.

I keep the generation check first, so a port that was closed or reopened meanwhile is still skipped. The other side of this is that any data not counted in BytesAvailable() has to be picked up by the notifier path. I assume it is, but I should confirm. A test should show two things. First, bytes left over from a full buffer still arrive after a trigger drains room. Second, a trigger with an empty device causes no extra read.